The choice of which transcript text goes into a prompt is not defined in one place. It should be: the compressed or normalised text when compression produced any, otherwise the cleaned paste, otherwise the field's raw text. This keeps every prompt builder consistent and the fallback order testable.

Today `compressTranscript` returns a `CompressionResult` whose `compressedText` may be empty, for example when the input is empty. Whoever builds a prompt then has to choose between that text, the cleaned paste and the raw field text. That choice probably lives inline at the call sites, where it can drift apart. I want a single pure helper in the compression module, declared next to `compressionJson`. It returns `compressedText` when that is non-empty, else `cleanedText` if that is non-empty, else `rawText`. Emptiness is the only signal, because the result carries nothing else that says "no output". The prompt safety truncation stays separate and runs afterwards. Any call sites that choose inline probably need to switch to the helper, and that still needs a look.

The test pins down each step of the fallback. First, " a  b " compresses to "a b", which wins over both other inputs. Second, an empty compression with a non-empty cleaned text yields the cleaned text. Third, an empty compression with empty cleaned text yields the raw text.